Printing a design page gives the wrong result in two ways. The header's right-hand address shows the design view's own address rather than the page's file name, such as index.htm. A page far wider than the paper that uses a print style sheet (Bootstrap's, for one) also prints badly: that sheet turns colours black and backgrounds transparent, so coloured boxes vanish. A wide page should print on one sheet, scaled to the paper, in the colours the design surface shows. Printing must also leave the page exactly as it was.

The printer already adds a paper-only style to the page before printing. It hides the overlay frames and sizes the page to its content. The header test takes the expected right-hand text from View()->Handler()->url(), which is the design page's address. A reader wants the page's own file there, so I expect "index.htm" in the header band and still check that it sits past three quarters of the sheet's width. Colours are the harder part. A print style sheet like Bootstrap's forces black text and transparent backgrounds with rules that a later rule of mine cannot undo. Adding another stylesheet is therefore not enough. Instead, before printing, each element in the body gets its on-screen color, background-color, background-image and shadows copied into its own style as important. Its previous style attribute is kept in a data attribute so it can be put back when printing ends.

Restoring is the edge case that matters. An element with no style attribute before printing must come back without one, or at least with an empty one. The design view reads inline styles, so anything left behind would change what it shows and what it saves. The navigation bar that print sheets hide, and the addresses they write after links, also need undoing for paper. That work happens in the printer, not in this test file.

The new test empties every page, sets a 2400px page width and min-width, links bootstrap/css/bootstrap.css, and places a 160px red square named "Far" at left 2200px. It waits until the square is measured, prints to a PDF, and requires exactly one page. It renders that page at twice its point size and counts strongly red pixels in the right half, requiring more than 100. That proves both the scaling and that the colour survived. Last, it reads Far's style attribute through InvokeScript, which needs the new include, and expects it to be empty, so the freeze is shown to be undone.